On Windows, names derived from incoming messages can still fail to be created, or can hit a device, after cleaning. Examples are a name equal to CON or COM1, one ending in a dot or blank, or one containing <>"|?*. Cleaned and shortened names should be creatable on every supported system, and other systems should see no change in behaviour.

Today cleanFileName replaces a name containing control characters (below 32 or 127) with the unnamed placeholder. shortenName trims a name to maxLength and falls back to unnamed, or to "_" when maxLength is too small. Neither knows about Windows reserved device names, trailing dots or blanks, or the characters <>"|?*, so such names pass straight through. Rather than grow the portable cleaning with Windows rules, I want a per-platform hook, plat::makeSafeFileName. It runs after the existing checks, so it sees a name that is already free of separators and control characters. It must not change the length, so it replaces characters with '_' and never inserts anything. That keeps shortenName's maxLength bound intact, and it is why the hook also runs at the end of shortenName.

On POSIX the hook does nothing, since only a slash or NUL is a problem there. The Windows implementation, and the backslash pathSeparator it relies on, still need a look. Tests should check several cases on Windows: CON and COM1 become underscores, "a." keeps its length, an ordinary name is unchanged, and names elsewhere pass through untouched.